When a mini lesson is entered, the launch file written for the classroom program (minduoroom for students, minauditroom for parents) holds the user's token, and it stays on disk after the classroom has ended. It should go once the program that read it has finished. The exception is when a later launch has written the file again, in which case that content must be left alone. It should also go straight away if the program cannot be started. This must hold even if the lesson page is closed before the program ends. The lesson list should still refresh when the classroom ends.

Today startWatched in KeMiniLessonManager starts the classroom image through KeChildPrograms with the manager as context. When the program ends, the only action is to emit lessonlistRenewSignal. launchClassroom writes the launch file and then starts the program, and nothing ever deletes that file. A token therefore lingers on disk for as long as the file does. If the program cannot be started, the file is also left behind even though nothing will ever read it. And because the end callback is tied to the manager, closing the page before the program exits would probably drop the callback along with any cleanup we attach to it.

My plan is to pass the launch file path into startWatched. There I take a remover from KeLaunchFiles::removerAfterRun. That helper probably removes the file only if it still holds what this launch wrote, which covers the case of a later launch rewriting it. The end callback runs the remover first and then emits the renew signal through a QPointer, so a destroyed manager is harmless. The callback's context becomes KeChildPrograms::instance() instead of the manager, so the file still goes when the page has been closed. If startImage fails, I run the remover at once. I prefer this to deleting the file in the manager's destructor or in failEntry. Deleting it in the destructor would pull the token out from under a classroom that is still running. Doing it in failEntry would miss the path where the program exits normally.

In the tests, the existing parentLaunch now asserts that the file exists before waiting for the start. Once the program can end, the file may already be gone, so the order matters. The new data-driven test covers five cases: student and parent, page closed meanwhile, file rewritten meanwhile, and program missing. For a missing program it expects sigJoinroomfail once and no file. Otherwise it checks that the file exists and contains the token right after getEnterClass. That holds because the end is handled in the event loop. The test then waits until the program has started and until KeChildPrograms reports nothing running. After that, the file is either gone or still holds the later bytes. The renew signal must fire exactly once unless the page was closed.

Other callers of startWatched, such as playback, probably pass no launch file. With an empty path the remover is empty and their behaviour is unchanged. Those call sites still need a look to confirm the new parameter defaults sensibly.